Table cells hand out plain Qt labels today, so cell text is built through assorted helpers (an eliding label, a plain-label factory), and screens like the contacts list type their labels as QLabel. We want every table cell and custom label across the app to use the project's own UIKit label type, so text styling and eliding come from one place.

In ContactsViewController::cellForRow I take the cell's textLabel(), read its font, set the pixel size to 16 and bold, and style the group row. That accessor currently returns a QLabel*. Once TableViewCell's textLabel, detailTextLabel and imageView return the project's Label* instead, the local variable here should be typed Label* to match. Keeping it as QLabel* would probably still compile if Label derives from QLabel, but it would hide whatever Label adds and leave this screen out of step with the rest of the migration. So I retype the variable and include the Label header directly instead of relying on it coming in through TableView.h.

Nothing else in the function changes: the font calls are ordinary QLabel-style calls. The existing guard stays as it is, returning the cell early when it is null or the row is at or past the end of m_TagTitle. A test only needs to confirm that the contacts rows still show bold 16-pixel titles.